The control object `tq` has no way to create, open or save notes documents, and no way to back notes up and restore them. Its automation interface should gain these notes operations, temporary backup included, so that scripts and tests can drive them like the existing navigation calls.

Right now `tq` owns a timer, a file dialog, a transcript and a navigation component. Its automation methods are one-line forwards, such as the mouse dispatch calls that go to `navigation_`. Nothing in it handles notes documents. I'll keep that pattern. The notes logic goes in its own `NotesDocuments` member, and `tq` only declares the entry points and forwards them: newNotes, openNotes, saveNotes, checkChanges, composePage, pageExtract, checkContent, backupNotes, restoreNotes, checkUnsaved, backupNotes1 and restoreNotes1. Putting that logic straight into `tq` would bloat the class and couple it to file handling.

The member needs the state, the timer, the file dialog and the platform's file system. So in the header it has to come after `Timer1` and `filesDialog`, because members are initialised in declaration order. Checks and accessors that don't mutate, such as composePage, pageExtract and checkContent, stay const. Tests should pin down a few things. Restoring skips an empty copy and keeps the copy for later restores. The temporary backup uses a single file that only the owner can read or write, reused across backups. It must refuse to write through a link that already sits at the name. And a failed write must leave the old backup and the state unchanged.